The fuzzer for compressed logs only checks that an unpacked archive does not crash the Gaussian and ORCA readers when they are called directly on the text. It never goes through the tool's own reading of a log file: recognising the program, reading a packed log while it unpacks, and reading a plain log either mapped or in pieces. Those paths can disagree without the fuzzer noticing. I want the fuzzer to read each text the way the tool does, packed, plain and mapped, and plain in pieces. All of these readings must find the same program, the same states (or the same conversion error) and the same orbitals.

Today `checkStream` unpacks on the stream, cuts the output into whole-line pieces with `LinePieces`, and checks that each piece ends in a newline or is the tail of the text. `readAsLog` then loads the unpacked text into a `GaussianLogFile` and runs `ExcitedStateParser`, `OrbitalEnergyParser`, `OrcaExcitedStateReader` and `OrcaOrbitalReader` on it. The only result it checks is that any `out_of_range` escaping these readers is a conversion error. Nothing compares one way of reading against another, and nothing goes through the entry point the tool actually uses on a file path.

Reading a log now seems to go through `LogReading`, which takes a path, the list from `programReaders()` and a `LogSource::Mapping`. Reading in pieces also appears to be done by `TextKeeper`, not by splitting into lines. So the whole-line check in `checkStream` no longer tests anything the tool depends on. I drop it and keep the part that still matters: the stream, joined, equals the text unpacked at once, and it is not damaged.

For the comparison I write the text to a temporary file and the packed bytes to another. I read the plain file with `Mapping::WhereItCan` as the reference. Then I read both the plain file and the archive with `Mapping::Never`, so each goes through the in-pieces path, and compare them to the reference. I could have kept calling the program readers on the string and fed pieces by hand, as the per-program checks do. But the point here is the tool's reading of a path, including detection of the program and of compression, so going through `LogReading` is the honest test. The temporary-file helper moves into `fuzz_checks` as `TemporaryFile`, replacing the Gaussian harness's own `InputFile`. `readingOf` and `sameReading` live there too, so the harnesses share one notion of "same reading". Each call site keeps a static file so the fuzzer does not create one per input.

Within one reading, I take `lastCalculation()` and catch `out_of_range`. I check that it is a conversion error and record its message in the reading, so two readings agree only if they fail with the same message or both succeed with the same block. I then take `orbitals()`, call `finish()`, and only then ask for `program()`, since detection may need the whole text.

There are several edge cases. A reading in pieces keeps only the start of a line longer than `TextKeeper::kLongestLine`, so for such texts I still run every reading, for crashes and conversion errors, but skip the comparisons. When the mapped reading recognises no program, I only require that the piecewise readings also find none. Their states and orbitals mean nothing then. In `runArchive` the comparison runs only when unpacking at once succeeded. A damaged or oversized archive has no reference text to compare against.

The checks should pin down three things. First, the program found reading in pieces, from the plain file and from the archive, equals the one found mapped. Second, when a program is found, `sameReading` holds between those readings. Third, the stream still yields exactly the archive's text. In `runPackedText`, the archive written out is the freshly packed text, so any disagreement there points at the reading, not at the packer.